Editing a drop value from the Drops panel goes wrong when a list's shape doesn't match its column's. A flat list in the grouped column, or a grouped list in the spoil column, is refused or misaddressed, even though the panel shows it correctly. Edits should follow the list's actual shape, as displayed.

In setDropValue, after parsing the cell into `list`, I decide whether the place addresses a group by checking `at->grouped`. That is the column's expected shape, not the list's own. So a flat list sitting in column 21 gets treated as grouped: place.group 0 is rejected with "The list has no such group", although the panel draws it flat and addresses it that way. The reverse also happens. A grouped list in the spoil column, 19, is treated as flat, so the group index is ignored and the wrong entries vector is used. The parsed list already knows its shape, so I switch the test to `list->grouped`. The panel renders from the parsed list, so the two then agree.

For the test, I extend the existing SetDropValue case with a record that has both mismatches. I edit the chance of flat entry {21, 0, 1} to 6, and the min of grouped entry {19, 1, 1} to 2. Then I check that each cell comes back with only that value changed and the same shape.